From the command line, a run can save the final section only as an image, a section PDF, a project or a summary. There is no way to save the report figure, which has a palette, a colour bar and axes, as a vector SVG or PDF, or as a PNG at print resolution. Users want a figure output, with the format picked by the file suffix (.svg, .pdf or .png) and PNG resolution set with a dpi option, so that batch runs produce publication-ready figures without the GUI.

The output table in this file lists each kind with its option name, placeholder, help text, allowed suffixes, two flags and a writer. write_pdf, for example, takes a section snapshot and writes bytes through an AtomicFile. I want to add a "figure" kind that follows the same pattern. Its writer gets the format from the target path through figure_format_of. It then hands write_figure a snapshot and the request built by figure_request from RunOptions, which uses --size and the new --dpi. The suffix list allows .svg, .pdf and .png, and the placeholder is FILE.svg. I leave the two boolean flags as false and true, the same as the PDF entry.

The option parser probably already refuses a bad suffix, but the writer still throws a FileError naming the allowed suffixes if figure_format_of returns nothing. That way it never dereferences an empty optional. The PNG pixel limit is checked before the run, in parse_run_options. Tests should pin down that each suffix produces its format, that a PNG comes out at --size × dpi / 96 pixels, and that an unsupported suffix gives a clear error.